The server login tests still check error codes as raw numbers (2, 3, 70, 71) instead of the named error codes. This makes them hard to read, and they go stale quietly if the numbering ever moves. The cases should state the intended error by name, the same way other tests already do in places.

The parameterised server suite should also produce readable test names for its two server shapes, rather than bare index suffixes.

In the login failure table, each Case carries `int code`, and the three cases expect 2, 71 and 3. The follow-up check branches on `c.code == 3` and then expects 70 for the refused second connect. These numbers presumably correspond to ConnectionProblem, LoginFlowNotSupported, Authentication and WrongConnectPhase. Nobody can tell that from the test itself. The same number-versus-name mix runs through the sibling connect, evaluation and issue-message tests, which are being moved to KV_ErrorCode as well, so this file should follow.

I'm changing the field type to KV_ErrorCode rather than wrapping the literals in casts. That way the table is typed, and EXPECT_EQ compares enum to enum. This relies on CodeOf returning KV_ErrorCode, or something comparable to it. The enum-typed comparisons in the sibling tests suggest it does, but the helper this file uses still needs a look. The branch condition becomes `c.code == KV_ErrorCode::Authentication`, so the "set-up stands until Discard" check still runs only for the other-flow case. Its expected value becomes WrongConnectPhase.

For the ProjectManagerServer instantiation I'm adding ::testing::PrintToStringParamName(), matching what the sample-data suite now does. That requires LoopbackBcfServer::Shape to print readably. The sample-data file dropped its hand-written "Extended"/"Standard" lambda, so a printer probably exists, but I should confirm the generated names are valid identifiers. The tests should still pin down the same behaviour: the specific code for each login failure, no projects after a failure, and refusal of a second connect only after an authentication failure.